The tool's replay command can replay a recorded run and print where it ended. It cannot tell whether that end agrees with what the record says, and it cannot say at which pass a divergent replay first went wrong. Users need both, and the command's help line should list the new options.

The help table in this file lists each tool command with a usage string. The replay entry still names only --frames, --trace, --from and --to. The replay implementation is gaining --check, which compares the end and the chains against the record's closing line and exits 1 on a mismatch. It then uses the pass hashes stored beside the record to name the first pass that differs. It also gains --pass-hashes OUT, which writes that hashes file. Users learn the syntax from this table, so the usage string has to name both flags, the same way the comment at the top of the replay source does.

I only extend the first line of the string. The second line, which describes the output, stays as it is. It is worth checking that the longer first line still reads well in the help output. A test could assert that the help text for replay contains both --check and --pass-hashes.